When the launcher is installed away from any game, for example in /usr/bin, it only looks for its options beside its own executable. It never finds the game's options and treats its own folder as the game folder. Started inside a game folder that holds the game's "kovaupdater.xml", it should use those options and that folder as home, in both the windowed and the command-line runs.

Today ReadOptions loads the sidecar document beside the executable, or the built-in one. InitHomeState takes the executable path and falls back to its folder when no stored home directory applies. So an installed launcher can never treat the folder it was started in as the game folder. I want start-up to settle a single folder and have everyone use it. I'll keep that folder in a shared GameFolder next to InstanceMutex, set by StartUp, and name the game document with a shared kGameOptionsName constant. InitHomeState will take that folder instead of an executable path. Callers that pass ExecutablePath, such as the window constructor and the windowless run, must switch to it.

A plain launcher-beside-game setup must still resolve to its own folder first, and the sidecar must win over the working-directory document. The CLI probably needs the same lookup order, checked against its explicit home argument. A test should cover the sidecar present, only the cwd document present, and neither present, falling back to the exe folder.